Front-page photographs come out badly on the e-paper display today. The renderer thresholds every pixel of the page at grey 170, so a photo collapses into blotches of solid black and white, and most of its detail is lost. Text and line art look fine that way. What's wanted is an option at render time to halftone only the areas where the page paints raster images, while everything else stays thresholded as before. A page with no images should give exactly the same frame whichever option is chosen, and the current behaviour should remain the default.

Right now `render` calls `load_checked`, then `draw_front_page`, then `pack_surface`. `load_checked` checks the pages and widens the crop box when it has to. `draw_front_page` draws page 0 with poppler into a white Cairo surface, scaled by s = min(W / w, H / h) and centred. `pack_surface` turns each pixel into a grey level and sets a bit when the grey is at least `kWhiteThreshold`. That single threshold is the whole problem for photographs: any smooth gradient becomes a hard black-and-white contour. I don't want to dither the entire page, because text would lose its crisp edges. So the renderer has to know where the images are.

To find image placement, the image-bounds code in `kit/image_regions.hpp` walks the page content. I run it in `load_checked` on the same `QPDFPageObjectHelper` I already hold for the crop-box check, and only when the caller asks for it. The result goes into a new `images` field on `CheckedDocument`. The bounds are in user space, so they have to be mapped into the frame with the same transform the drawing uses. Right now that transform lives as inline translate and scale calls inside `draw_front_page`. I'm pulling it out into a small `FrameTransform` with `column(x)` and `row(y)`. That way the drawing and the pixel mapping can't drift apart, and there's one place that does the y1 flip and the x0 shift.

Mapping bounds to pixels has a few edge cases. I take the pixels whose centres lie inside the box, so each edge is ceil(v − 0.5). Each edge is clamped to the page's own pixel span, not just to the frame, because the letterbox margins must stay thresholded. A NaN coming from degenerate bounds should clamp to the low end instead of turning into garbage, and the comparison form `e > low ? … : low` takes care of that. Empty or inverted blocks get dropped. If no blocks remain, `render` falls back to plain `pack_surface`, which guarantees a page without images gives the identical frame.

For the halftone I'm choosing Atkinson over Floyd–Steinberg. It throws away 2/8 of the error, which keeps dark shapes solid and edges sharp on a 1-bit panel, at the cost of clipping the extreme greys. Its kernel reaches two rows down, two columns to the right and one to the left. So I keep a three-row ring of integer errors in eighths, with two guard columns at each end, which means no bounds checks are needed. After each row I clear the row just used so it becomes the farthest row ahead. Only pixels inside a block add in or spread error, and pixels outside use the normal threshold. Error can still leak from image pixels into the guard columns or neighbours, but it is only ever read at image pixels.

`render` gets a `DisplayPhotos` parameter that defaults to `threshold`, and the header comment needs updating to describe dithering. The callers and wherever `DisplayPhotos` is declared still need a look. The sample-issue generator should paint a real gradient photograph instead of a grey box, so the output can be checked by eye.

The tests should pin several things down. Pixels outside the computed image block must match the thresholded frame exactly. A mid-grey image region must come out as a mix of black and white, not a single colour. A page without images must give byte-identical frames in both modes. Images placed through inline `BI` and through a form XObject with its own `/Matrix` must both land on the expected pixel block, which the tests compute from the same placement formula.